The object dialogs in the map editor, covering treasure boxes and the five object kinds, accept any number typed into a cell, coordinate or offset field. That includes values the map and object file reader refuses, such as a box cell of 2000000 or an A16 offset of 20000000. The next save then writes a file the loader rejects, or the save is refused. A number the reader would refuse should not be taken. The field should keep its previous value, and the control should show it again, so the record always stays loadable.

Today `Store` loops over `s.fields` and calls `StoreRecordField` for each control. That copies whatever number the user typed straight into the record, with no check. The reader's rules live in the map file code. One is `CheckRecord` in an anonymous namespace, which checks terminated name and picture path, the path count, and cells and offsets in reach. The other is the `IsCellInReach` test on box cells. Neither is reachable from the dialog, so the editor keeps a value the loader later refuses.

Rather than copy limits into the dialog, I'll make the reader's own rules public: `CheckObjectRecord(kind, record)` and `IsBoxCellInReach(box)`. Then there is one acceptance rule shared by the reader, the writer and the dialog. For each numeric field I'll save its bytes first (`numberBytes`, up to an int32), store the typed value, and test the whole record. Kind 100 is the box rule and kinds 0 to 4 use `CheckObjectRecord`. If the test fails, I restore the saved bytes and re-show that one field so the control matches the record.

Checking field by field matters because each refusal should revert only the offending field, not other edits. Checking the whole record is fine here. Text fields are stored outside this loop, so the name and path termination should already hold, though that is worth a look. A test should cover each kind: cases just past and just inside the reach (for example cellY -1048577 refused and -1048576 kept), an int32 maximum, and a negative offset that is accepted. After each store it should assert both the record's value and the control's text.